The source no longer matches the project's formatter. Short functions sit on one line in some places and span several lines in others, and line wrapping is uneven. Bring the code in line with the formatter so its check stays quiet and diffs stay small.

In this file, AttachCLIFlags and AttachServerCLIFlags each put their whole body on the declaration line. AttachAnalyzeCLIFlags, which sits between them, already places its single DeclareFlags call on its own line. The formatter settings probably no longer allow short function bodies on one line, so those two get flagged. Other files show the same drift: Command::Root and the config DefaultSources and Load wrappers are one-liners, some long test lines overrun the wrap limit, and the runServe declaration is wrapped differently than the formatter wants. I plan to run the formatter over the affected sources rather than edit them by hand, so the result matches exactly what the check expects.

Nothing here changes behaviour. The DeclareFlags calls keep their FlagHome::Root and FlagHome::Serve arguments. No new test is needed beyond the existing suite passing and the formatter check reporting no differences.